After the keyring daemon restarts with the keyring still locked, the desktop app treats a stored account token as absent. This happens, for example, when the session bus relaunches the daemon after a crash or an update. The item is there and locked, but the search for the token finds nothing, so the app acts as though the user never signed in rather than asking for the keyring to be unlocked. Lookups should find the token item whether or not the daemon knows which schema it was stored under. A locked token should always be reported as locked, never as missing.

Today `find_items` calls `secret_service_search_sync` with `schema()` and with attributes built from that same schema, and it searches with `SECRET_SEARCH_ALL` so it should see locked items too. `schema()` is declared with `SECRET_SCHEMA_NONE`. Because of that flag, the search also matches on the schema name, which is stored as an extra attribute. That works while the daemon has the item's full attribute set. A daemon that started with the keyring locked, though, probably knows only a locked item's own attributes, service and account, and not the schema name it was stored with. So the name-qualified search returns nothing, and the callers read "no items" as "no token".

The fix is to search by the two attributes alone. libsecret already provides `SECRET_SCHEMA_DONT_MATCH_NAME` for this. I'll keep a second schema that is identical to the first except for that flag, and use it only for searching. Storing still uses `schema()` with `SECRET_SCHEMA_NONE`, so new items keep carrying the schema name. I don't want to change the stored schema's flags, because that would change what gets written and could affect other lookups that rely on the name. To avoid writing the attribute table twice, I'll pull it into one constexpr helper that takes the flags. `attributes()` will take the schema as a parameter that defaults to `schema()`, so existing callers keep their behaviour and `find_items` can pass the search schema. The search itself has to be given the search schema, so that libsecret doesn't add the name back in.

On edge cases: an item from another application with the same service and account values would now match too. The values are specific to this app, so I accept that. Other call sites that look items up through `schema()` probably need a check. If clearing or storing also searches by the schema, it could miss locked items in the same way. I also need to check that the code which sorts items into locked and missing still receives and handles locked items.

A test should store the token, restart or simulate the daemon with the keyring locked so that the schema-name attribute is not visible, and then assert that `find_items` returns the item and that it is reported as locked rather than missing. A second case should confirm that a normal unlocked lookup still finds exactly one item.